The dehyphenation step in word parsing relies on a hand-written, publicly declared helper that deletes every hyphen followed by CR LF. The same job can be done directly with the string class, so the extra function is just code to maintain. It should go away, while the text produced by dehyphenation stays exactly the same.

Right now `parsedWords` passes `host.inputText()` through `removeHyphenBreaks`. That function searches for "-\r\n" and, when it finds none, returns the input as is. Otherwise it allocates an uninitialized buffer of the same size, copies each stretch between matches, skips the three characters, and truncates to the characters written. Its header comment promises left-to-right deletion without rescanning, and sharing the text when there is nothing to remove. `QString::remove` with the literal "-\r\n" probably gives the same result: each occurrence is removed, and text joined by a removal is probably not searched again. So I can copy the input into `work`, call `remove` on it, and keep a short comment explaining why, which drops the function and its declaration.

The edge case I care about is overlapping text such as "--\r\n\r\n". The helper leaves "-\r\n" behind. I still need to confirm that `remove` does not rescan and delete that too. I also want to check whether `remove` keeps the text shared when nothing matches. Any tests that call `removeHyphenBreaks` directly have to move to the `parsedWords` level. Those tests should pin down plain removal, no-match input, a hyphen without CR LF, and that overlapping case.